The heart-rate target range on the workout set-up page always ends in a hard-coded "bpm". The unit should come from the module's localized string table, as the other units already do. Translated builds then show their own word for beats per minute, both there and in the statistics column heading.

Right now HeartRateRangeText takes only the low and high bounds. It glues a literal " bpm" onto "120 -> 140", "< 140" or "> 120", and returns "" when both bounds are zero. The statistics list header also bakes "[bpm]" into its format string. Speed, distance and weight units already come from the StringTable through resource IDs, so heart rate is the odd one out. The fix is to give it its own string resource, IDS_UNIT_HEART_RATE. HeartRateRangeText then takes the StringTable the way SpeedPaceText does, rather than reading some global.

The header comment needs updating to say the unit comes from the module. The one caller I know of, SetupPageValues::ShowTemplate, can pass context_.texts. CStatisticsList should format its heading with the same text. Other callers probably exist and need a look. The fake string table in the tests has to answer the new ID with "bpm". A test should pin all three shapes with the space before the unit, and the empty result when there are no limits.